When the detail tender list is printed, each wall row takes its picture from the bitmap in the manufacturer's 3ds folder under that wall's number. If no sketch was drawn for this document, a stale bitmap from an earlier project with the same number ends up in the print, showing the wrong wall. Only sketches drawn for the current document should appear, and rows without one should stay empty.

Right now WandangabenDetail_Bauteile builds the path from the ManufacturerFolder, the 3ds subfolder and the wall number with a .bmp extension, and hands it straight to insertPicture. It never checks whether PrintIt_Details actually drew that bitmap in this run through the container's "ActionBilderDetails" call. A file left there by an earlier project gets used as if it belonged to the current wall. The sketch writer is being changed to delete the old file before writing a new one. That still does not cover a wall whose sketch fails to draw or is never requested.

My plan is to have PrintIt_Details record which sketches exist just before it triggers the drawing action. The row then asks the wall-sketches module for the picture drawn for this wall number and inserts it only if that returns a non-empty path. Building the path locally and filtering it would keep the 3ds path logic in this file, so I take the number-based lookup and drop the paths.h include. The cell width and caret setup stay the same. If the container is nothing, no drawing happens, so every picture cell stays empty. The same fix has to go into the other tender printers. A test should plant a stale bitmap, run a print where that wall's sketch is not redrawn, and check that no picture is inserted.